An assignment of the form `name = expression` misbehaves when evaluating the right-hand side grows the target variable's own string in place, so the value ends up being that same buffer. Such assignments should leave the variable holding the grown text, and a failed assignment should not leave stray state behind.

Right now, VariableReference skips past the `=`, runs DoSentence on the right-hand side, and then stores the result with DoVariable(this, word, m_cType, 'B'). The exception is an 'S' result assigned to TableBufferName, which goes to BindTableBuffer, and an 'X' result, which stores nothing. The return value of DoVariable is ignored. If evaluating the expression grows the target variable's string, storing m_strValue afterwards finds that same variable and has nothing to change. The in-place growth is probably left without a clear owner and never properly settled or rolled back.

I'll create a PendingAssignment guard, built from the cursor and word, just before DoSentence, so it can record whether the target grew and what its text pointer is. After evaluation I check three things: the guard reports growth, the result is 'S', and both m_strValue.c_str() and the grown variable's m_strDef.c_str() equal the recorded text. When all hold, the value is already in place, so I only mark the guard Stored. Comparing pointers rather than contents matters: equal text in a different buffer must still go through DoVariable. Otherwise I call Stored only when DoVariable reports success. That makes a failed store, an 'X' result, or the TableBufferName path leave the guard unstored. What the guard does in that case needs checking in its implementation. Tests should cover self-growing string assignment, ordinary assignment, a failing assignment, and TableBufferName.